The library window's Edit > Undo and Redo menu items do nothing useful today. The window offers only close, miniaturize, zoom and full screen. Undo and Redo should work on the bookmark library from the window. The menu items should show the step's title and be enabled only when a step exists. Startup housekeeping should not be an undoable step.

Right now Window answers only performClose:, performMiniaturize:, performZoom: and toggleFullScreen:, and it refuses everything while it is a sheet. Nothing in the window knows about an undo manager. The undo manager belongs to the app's model (BookmarksController's static one), so the window shouldn't own one. I'll ask the WindowDelegate through a new hook that returns nullptr by default, so windows whose delegate has no undo manager offer neither command. A forward declaration of fnd::UndoManager keeps the header light.

With that hook, respondsToAction answers undo:/redo: only when a manager exists, after the sheet check. performAction undoes or redoes only when canUndo/canRedo holds. validateMenuItem sets the title from undoMenuItemTitle/redoMenuItemTitle and enables the item by can-state. It leaves other items enabled. AppDelegate implements the hook and clears the actions after the first load so startup repairs are not undoable. Tests should pin the titles, the enablement, and an empty undo stack after launch.